A read request from one plugin to another needs to be served on its own thread, but today nothing does that outside the old monolithic core. Posting a read should start a thread that calls the target plugin's Read with the request's data and key. The data must stay valid after the poster's buffer is gone. No thread should start for a plugin that has already been retired. If the thread cannot start, the request's bookkeeping must be undone, and the caller needs to know which of these outcomes happened. The worker and async reader threads should build their records the same way.

Right now this file only starts two fixed threads. runWorker fills an _IoctlParmsIn and _IoctlParmsOut by hand with literal field values. runReader memsets a _ReadParmsIn and _ReadParmsOut and fills in size, version and isRead itself. As the core splits into separate components (an event bus, a plugin host), serving a read request on a fresh thread belongs with the other plugin thread starters. Building records by hand in several places is how size and version fields drift apart. So both existing bodies should switch to the shared builders in events/records.h (ioctlRecord, ioctlAnswerPreset, readRecord, readAnswerPreset), and the new thread should use them too.

For the read thread, the order matters. I ask the ReadRequests tracker to beginThread for the plugin first, and return a Retired outcome if it refuses, so a plugin on its way out is never called. Then I make the thread's own heap copy of the request data, because the poster's _EventParmsIn data belongs to the caller and will not outlive a detached thread. A request with a null pointer or zero length gets no copy. A failed malloc also leaves the copy null. I capture the length and request key by value, and the tracker by reference, so the tracker probably has to outlive every read thread. That is something to confirm where the bus owns it.

Inside the thread I call enterThread before Read and leaveThread with the plugin id after it, then free the copy. Starting a std::thread can throw std::system_error. In that case I call abandonThread so the earlier beginThread does not leave a count hanging, free the copy, and report a Refused outcome. Callers, probably the event bus or plugin host, need to map these three outcomes to result codes. Those call sites still need a look.

Tests should pin down several things. A retired plugin yields Retired and Read is never called. The Read callback sees the same bytes and key even after the caller's buffer is overwritten. A request without data reaches Read with a null pointer. leaveThread runs after Read returns. If thread creation can be made to fail, Refused should follow, with the tracker back to its prior state. The worker and async reader threads should still receive records with the expected size and version.